Families of consecutively numbered controls are spelled out member by member wherever they are used. This applies to the fifteen style swatches in the text editor and to the eight picture boxes in each list tab's grid. These hand-written lists can drift from the control enumeration without anyone noticing. Membership checks and lists should come from the numbering itself, and a mismatch in family size should fail the build.

Right now ApplyTextStyleSwatch finds out whether the clicked control is a swatch by searching a hand-written array, kSwatches, that names 字体1 through 字体15. The grid definitions elsewhere do the same with eight picture boxes per tab. The control header already says that family members are numbered consecutively, so member n is first + n - 1. The lists only repeat what the numbering guarantees, and nothing would catch one if it fell out of step.

I'll put the family helpers next to the enum: a swatch count, a range test, a member lookup, and a constexpr builder for the grid arrays. Static asserts will tie 字体15 - 字体1 + 1 to the swatch count and each grid's last-minus-first span to kPicturesPerPage. I could keep the linear search over a generated array, but a half-open range comparison says the same thing more directly. It also lets the editor drop <algorithm> and <array>. One edge case is the bounds: 字体1 must pass and 字体15 + 1 must not. A test should pin down exactly that, and also check that controls that aren't swatches still return true without writing any properties.